The command-line upgrader works out which phase a job is in and how far along it is. It does this from two loose progress signals, each carrying a show flag and a float, plus the image's section lengths. That guessing drifts from what the engine actually does. It also breaks when the engine ends a job early or restarts after a mismatch. The CLI's phase names and progress events should follow the engine's own reported phase, so JSON and plain output stay accurate.

Today ReadImageFacts collects every section's length into facts.section_lengths. That list feeds the phase tracker, which turns the upgrade and verify percentages into a Phase enum. ProgressFields and ProgressParts then name the phase with PhaseName(now.phase), and ProgressFields adds byte counts only when the phase is Phase::Transfer. The engine now emits a single Progress report that carries a JobPhase and a section count. The session hands it to a pacing object that no longer needs section lengths, and it skips the Ended report because the job's own end reason covers that. So I drop the section_lengths gathering here. I switch the transfer check to JobPhase::Transfer.

PhaseName now takes the whole JobProgress rather than a bare phase. The session's StatusLine checks a started flag instead of a None phase, and it names the idle state via a default JobProgress. That suggests the name depends on more than the phase, probably whether anything has started. The JSON keys stay the same: phase, percent, sections_done, sections, seconds_left, and bytes fields only during Transfer. A test should pin that transfer-only byte set and the name produced for a default, unstarted progress.